Several gauge-art modules each write their own small helper to turn a bitmap's declared position and size into a placement or a centre. The helpers are copies of one another with slightly different names and argument orders. There should be one shared way to ask where a placed bitmap lies on its gauge, so the modules agree and stop redefining it.

In this ADI module, rest_centre takes a PIXPOINT position and a BitmapLayout image and returns the position plus half the image's width and height. It is used for the speed, glideslope and localizer pointer rest points. Other modules do the same job under other names: centre_of with the layout first, on_face returning a Rect, and inline field arithmetic in the radar and HSI code. I am adding a shared constexpr on_gauge(bitmap, position) in the art header. It returns the placed Rect, and I take .centre() from that Rect. This works only if Rect::centre() is constexpr and gives x plus half the width, y plus half the height. I still need to check that before I rely on it.

I prefer a shared Rect over a shared centre function. The flap panel and the radar's power button need the whole rectangle, and the other uses need only its centre. The same header also gains point(), and the engine art's private copy of it is dropped. Whatever tests exist should confirm that speed_rest, glideslope_rest and localizer_rest keep their values exactly, including the half-pixel cases where a bitmap's width or height is odd.